Callers of the curvix kernels have to include several separate kernel headers to get the shape builders and the fast paths. The kernel type names also clash in spirit: one is `OutlineShape`, another `OutlineTransform`, a third `CornerTransform`. Callers should reach every kernel through one include, and the shape types should follow one consistent naming pattern, so the entry points and tests stay simple and unambiguous.

Today the entry-point file pulls in `kernels/shapes_fast.hpp`, `kernels/outline_transform.hpp` and `kernels/outline_transform_fast.hpp` separately. The test harnesses list up to seven kernel headers. The shape structs are named inconsistently. `OutlineTransform` and `CornerTransform` read like actions, not shapes, and `OutlineShape` from `make_outline_shape` sits confusingly close to the outline transform. I want a single umbrella header, `kernels/fast.hpp`, that exposes the fast paths and what they need. I also want every shape type to end in `Shape`: `CornerTransformShape`, `OutlineTransformShape`, and `OutlinedShape` built by `make_outlined_shape`. Helper types follow the same pattern, so `OutlineConstants` becomes `OutlineTransformConstants` and `HalfRow` becomes `OutlineHalfRow`.

In `round_corners` and `draw_outline` only the declared local types change. The builders keep their names and arguments. I keep the include of `outline_transform.hpp` here for now and should check whether `fast.hpp` already covers it. Every user of the old names, including the kernel definitions and both test harnesses, has to be renamed together. The path enumerator in the test can then name `E::neon` directly instead of guarding it with `requires`, which probably relies on the enum always declaring it. Tests should confirm that every kernel path still matches the scalar reference.